The reservation list offers no way to reach the guest register (宿泊者名簿) for a bill. Clerks have to open the bill first and go from there. They want to open the register straight from a selected row, from both a button and the grid's right-click menu.

Today the reservation list form has two buttons, Button1 and Button2 (明細新規作成), beside the calendar. Its grid popup offers creating a new bill, deleting the selected bill and closing the menu. GridMouseDown focuses the MeiNo cell and enables DeleteItem only when the clicked row maps to a Row. The new register window is opened by bill number, through openRegisterWindow in the register form's header. The list already knows the row's MeiNo, so one handler, RegisterClick, can serve both entry points. It follows the pattern of NewBillClick and DeleteBillClick, rather than making the user open the bill form and press F8 there.

I'm declaring a RegisterButton pointer and a RegisterItem action next to the existing members. The action gets the same enablement rule as DeleteItem, so it is greyed out when the right-click lands on a row with no bill. The button can be pressed with nothing selected, so RegisterClick has to check RowAt(FGrid->Row()) and show a warning instead of opening a window. A test should check three things: the popup item is disabled on an empty row, pressing the button with no row selected only warns, and a selected row opens the register for its MeiNo.